The application keeps each page of the main window in its own process-wide global pointer (g_setup, g_measure and the rest), plus one for the "Measuring Noise" wait dialog. Startup creates the pages one by one in a set order, and shutdown deletes them in its own hand-written order. Adding a page therefore means touching several scattered places, and tests have to reach pages through globals. I want the app object to own its pages. There should be one place that states the tab order, and tests and tools should find a page by its type from the app. Behaviour must stay the same: the same tabs in the same order, opening on Setup when the stored device or format can't be used, and the same exit-time writes.

Today startUp builds SetupPage first because constructing it loads the settings record and the ENR file. It then builds Spectrum and Measure Noise, then the wait dialog, then Measure Device, Calibrate and Calculator, which all borrow g_measure->resultFont(), and then Sweep. Finally it adds the pages to the sheet in a separate block that fixes the tab order. shutDown deletes them in yet another order. Setup goes first and closes the switch port. Measure Device goes later and triggers m_shared->saveAtExit. Each step is guarded by a null check on its global. So creation order, tab order and deletion order are three separate lists, and two of them carry hidden duties: loading settings, and closing the port plus saving.

The cause is that side effects are tied to particular page lifetimes. To have a single list of pages, I first pull those duties out into the app. Settings are loaded by calling m_engine->loadSettings(*m_store) explicitly before any page exists. That call is probably what SetupPage's constructor did, and I need to confirm SetupPage no longer repeats it. The result font is computed once as m_resultFont through a static MeasureNoisePage::resultFontFor, reading keys::ResultFontSize, so no page depends on another page having been built. At exit the app itself closes the switch port and calls saveAtExit after all pages are gone. That needs a check on whether SetupPage's destructor still closes the port; closing twice should be harmless, but I want to know.

For the list itself, I use a const array of plain function pointers, one non-capturing lambda per tab. Each lambda takes a PageContext struct holding references to the engine, store, shared values, wait dialog and result font, and calls a small helper that make_uniques the page from exactly the parts it needs. One alternative is a uniform constructor that takes the whole context, but that would widen every page's dependencies and break their existing tests. Another is keeping named members per page, but that brings back the scattered edits. The ownership is a vector of unique_ptr<PropertyPage>. The sheet's tab widget becomes each page's Qt parent, but it already detaches them at shutdown and m_pages does the deleting.

The lookups have edge cases. page<T>() uses qobject_cast, so every page class needs Q_OBJECT, which I should verify. It returns null before startUp and after shutDown. The port probe is applied after construction through page<SetupPage>(). The active page is page<SetupPage>() when opening on Setup, otherwise m_pages.front(), which is Measure Noise. Deletion now runs in tab order. The concerns are Spectrum destroying its FFT plan and Sweep waiting out a receiver call, and both only need the engine and shared values, which still exist at that point. If startUp failed before making any pages, m_pages is empty. I keep the port close and save behind a `started` flag so that case does nothing, just as the old null checks did.

Other places have to change too. The header replaces the externs and forward declarations with PageContext, pages() and page<T>() declarations, and an m_resultFont member. Tests that used g_measure, g_setup and the rest switch to app->page<...>(). The screenshot tool probably needs the same treatment. I also tidy the include order.

Tests should pin down the following. The tab widgets match pages() index by index. The captions read "Measure Noise|Measure Device|Show Spectrum|Calibrate Noise Source|Calculator|Sweep|Setup". After shutDown, pages() is empty and page<SetupPage>() is null. Measure Noise is never initialised when the app opens on Setup. Exit still writes ENR, TSoff and T0. Help topics still resolve for pages found by type.